The hardware version label in the preferences pane starts out reading "Hardware version: unknown". When a transmitter is plugged in or unplugged, its text changes and the label's width changes with it. That can resize the window or move other controls. The pane should stay the same size no matter what the label says.

In mainViewDidLoad, mHWVersField is set to "Hardware version: unknown" and then left to size itself from its text. Later, showHardwareVersion probably replaces the text with the version read from the transmitter, and the text goes back to unknown when the transmitter is unplugged. Because the text changes length each time, the label's size hint changes, and the layout reflows the window. I could fix the text to one length, for example by padding it, but a proportional font makes that unreliable. The better approach is to give the field a minimum width equal to the widest text it can ever show. I use QFontMetrics on the field's own font. The known case is "Hardware version: " plus four hex digits, each measured at the width of the widest character in 0–f. The unknown case is measured from the text that was just set, so I make the call right after setText. I take the max of the two widths.

This assumes the version always prints as four hex digits. That still needs checking against showHardwareVersion. The header needs the new private method declared. A test should plug and unplug a simulated transmitter and assert that the window geometry and the label width never change.